Several message handlers each repeat the same steps to read a counted run of fixed-layout records from a payload: bound the read, size a vector, then read each record by its field list. The copies can drift apart. Reading such records should be one shared step on the payload.

Today Payload::records checks that the count is not negative, then hands back a ByteReader bounded to count records of a given size. Every caller repeats the same loop over that reader. The character list resizes a vector and calls plat::readFields with CHAR_RECORD_FIELDS and CHAR_RECORD_WALK. The party and scene-character readers call per-record helpers. Each caller also passes its own record-size constant. I want one templated helper on Payload that takes the count, the field array and the walk, and returns the vector. It works out the record size from the last field as offset plus width. That assumes the fields are listed in offset order and the record has no trailing padding, and I need to check this against CHAR_RECORD_SIZE, PARTY_RECORD_SIZE and SCENE_CHAR_RECORD_SIZE.

The negative-count check still comes first, because the helper goes through records() before building the vector. Callers that do extra work per record, such as terminate_name on character names, run it afterwards over the returned vector. The party and scene readers switch to their FIELDS/WALK arrays, so I have to confirm that those arrays decode the same way the read_record and read_char helpers do. If they do, those helpers may become unused. Tests should check that a zero count yields an empty vector and a negative count throws MalformedInput. They should also check that a short payload is rejected and that the decoded records match the old path.